The criss-cross transition styles, numbers 86 to 99, work only in their plain form. They cannot take part in the composed path that the effect catalogue offers, which the uneven shred styles are joining at the same time. Every criss-cross entry in the catalogue should carry a compose form, so these styles behave like the others when effects are composed and are not left behind as special cases.

This header declares the fourteen criss-cross effects as TEffectFunction, one per style from 86 to 99, and nothing else. The catalogue table in effects/catalogue.h pairs each style name with its function. I'm extending that table so an entry can also hold a TComposeFunction. The uneven shred header gets declarations for its fourteen compose forms, and the criss-cross entries are being rewritten, starting at 86, to name a Compose counterpart. Those names have to be declared here, next to the plain forms and in the same mirel namespace, or the table won't compile. I'll keep the numbering comments so each declaration matches its catalogue slot.

I'm adding new declarations instead of changing the TEffectFunction signatures. The table still calls the plain forms, and the other effects without compose forms stay as they are. The definitions still have to be written in the matching source file. Each should draw the same pattern as its plain form, including the bounce variants (90–93) and the all-sides one (98). A test should check that all fourteen criss-cross entries have a non-null compose pointer. It should also check that composing each one gives the same result as the plain effect at every step.